Behind NAT, passive-mode transfers fail. When a client asks for passive mode, the server announces its own local address. A client outside the router cannot reach that address, so directory listings and transfers hang. Administrators need a way, set in gc.xml, to name the external address or host name that gets announced. Clients on local networks should still be told the local address. Applying gc.xml is also scattered today: settings and the bindings of the two listeners are handed to the server piece by piece. It should be possible to apply the whole configuration in one step, with any failures recorded in the activity log.

Today the server class takes its configuration in fragments: AddFtpBinding, AddManagementBinding and the fallback ports for a listener with no binding are each called separately, and other values are probably set the same way. Nothing lets the passive-mode reply be rewritten, so whatever address the engine picks goes out unchanged. For a server behind NAT that is the private address. I want one entry point, Configure(const ServerConfig&), that takes every setting of gc.xml: the values, the bindings of both listeners in order, and the fallback ports. It becomes the single place where configuration reaches the server and its engine, and it writes failures to the activity log instead of throwing. I only forward-declare ServerConfig in the header, so the header stays light.

For the rewrite I add a hook, OnPassiveAddress(TFtpContext&, std::string& address), in its own source file next to the other engine callbacks. It takes the address by reference so it can replace it in place. The external name may be a host name whose address changes, as with dynamic DNS, so I keep it in an Ipv4NameCache held by unique_ptr, and Ipv4NameCache is also only forward-declared. A null pointer means "announce the local address", so an empty setting simply leaves the behaviour as it is now. A passive_local_ flag, true by default, keeps clients on local networks on the local address. Otherwise a LAN client would be sent to the router's public address, which often fails without hairpin NAT.

Edge cases: the name fails to resolve, where the hook probably should keep the local address rather than send something empty; the client is on a private or loopback network; and the setting is absent. On the session side, ControlSession gets ReceiveWaiting, which blocks for input like the stream's Receive and meanwhile closes a passive listener whose time is up. That way a PASV that the client never connects to does not hold a port open forever. The wiring for that still needs a look. The two long declarations I touch nearby, CheckWindowsUser and OnRenameFile, get reflowed onto one line.

Tests should pin down several things. With no external address set, the reply is unchanged. With one set, a client on a public network gets the external IPv4 and a local client keeps the local one. Configure applies the bindings in order and falls back to the ports only when a listener has no bindings, and a bad configuration leaves a log entry.